The Jet SQL support cannot yet handle some WHERE clauses found in real queries. These include a negative literal such as -1 used as the left operand of IN with a column inside the list, an ORDER BY on mid() of a column, and a BETWEEN range combined with several IS NULL tests. These queries need to run and return the same rows Access would.

The statement table in SelectsReturnTheirRows checks each SELECT against R1 and its expected rows. The cases it has now use IN only as column IN (literal list). Nothing covers a literal on the left with a column inside the list, a unary minus inside a comparison like Route>-1, an ORDER BY on mid(ArrivalTime,12,5), or a parenthesised BETWEEN next to IS NULL tests. These forms probably fail in the parser or evaluator. Negative numbers may be read as subtraction, and IN may assume a column on the left. Whatever fix goes into the grammar and evaluator still needs a look.

For tests I want two IN queries that differ only in the left literal, -1 versus 1. Because -1 always matches the literal -1 in the list, the first should keep every row with Route>-1 and return all four rows in order 5, 1, 2, 3. The second keeps only rows whose Route is 1 and returns 5, 1, 2. That pins down the ordering by Route and then by the time substring. A COUNT(*) of 2 pins down BETWEEN together with the null checks. I also need to confirm that R1's fixture data gives exactly these results.